When Anim_Create runs under a missing Heading, the new animation cannot be stored in the library. Today it is deleted and nothing is made active, so the property calls that follow in the script silently do nothing. The unstored animation should still become active, so those calls configure it as usual. It must not leak, and it must be freed when it is replaced or when the library is destroyed.

Right now, when StoreInLibrary fails, Anim_Create deletes the VeskoAnimation and pushes nullptr as the active entity. That does avoid a leak, but the following property calls lose their target. I want the object to stay active even though no Heading owns it. So something has to own it in the meantime, and the DataLibrary is the natural owner. I'll give the library a single slot for one unstored object, called unstored, with its ListDeleter. Calling KeepUnstored with a new object frees the previous one. A single slot is enough, because an unstored object only has to live until the next creation replaces it. I prefer this to a growing list, since a list would let orphans pile up for the library's whole lifetime.

Before freeing the previous object I call ForgetObject on it. That drops any reference in the active stack, any saved entry, or any pointer index entry, so nothing dangles. If no deleter was passed, free() is used. Handing KeepUnstored the same pointer again is a no-op, so it never frees the live object. In the destructor, KeepUnstored(nullptr, nullptr) releases the last object before the root is deleted. It runs after destroying is set and the hook is cleared. The constructor initializes both fields to nullptr. Tests should check three things: calls after a failed store reach the animation, two failed creations free the first one and leave no stale active pointer, and destroying the library frees the last one exactly once.